The plugin module test dereferences the result of looking up the OpenCVBGR2Gray class without checking it. If that class is ever missing from the manager, the test crashes instead of failing cleanly. It should report a readable failure and stop that test.

Right now the test calls manager.nodeClass("OpenCVBGR2Gray") twice and immediately calls create on whatever comes back. If registration breaks and the lookup returns null, the test dereferences a null pointer. That is a segfault that takes down the whole test binary, not a gtest failure pointing at the missing class. The earlier loop checks traits for every registered class, but that loop probably wouldn't notice one class being absent.

I'll look the class up once into a const PatchClass* named gray. Then I'll ASSERT_NE it against nullptr so the test aborts with a clear message, and reuse gray for both create checks. Those checks stay the same: "gray" yields a node whose className is OpenCVBGR2Gray, and an empty identifier yields nullptr. I'm using ASSERT rather than EXPECT because continuing after a null lookup would crash anyway. Only this test needs the change. The load-failure and nm export checks after it are untouched.